Search results show the same document once per copy: when identical files sit in several places in an indexed collection, every copy comes back as its own hit and crowds out other results. Copies of one document should appear as a single hit that lists where the other copies are. This should happen only where every user is allowed to see every record.

This file holds the helpers for the index's side files, such as readUInt32File and readIncrementalIdList. The builder is about to give each record a 16-byte content digest and to write a per-part copies file. That file holds one 32-bit integer per record: the id of the first record with the same content, or 0 when the record has no copy. Here I add copyGroups, which turns a list of digests into that array. It does two passes over the digests with a std::map keyed by string_view into the digest vector, so nothing is copied, and each key records the first id plus a count. Ids are 1-based, which is why it stores i + 1. A record gets a nonzero entry only when its group has more than one member, and an empty digest means no group at all.

The engine also needs to know whether the index is protected, and the protection switches live under the org home even for the "_inc" part. So I add orgHomeOf, which strips a trailing "_inc" but only when something comes before it. Tests should check that a lone "_inc" stays as it is, that the first id is marked on every member including itself, that singletons and empty digests give 0, and that two separate groups are kept apart.